The JSON summary of a multi-flow or multi-target run has no tests that fix where stray datagrams are counted or what shape the object takes. Each flow and each target should report its own strays. The top-level "strays" should be the whole run's: every target's plus those that matched no target. A run with one target should keep the plain single-host object and gain only its per-kind errors, its flows and the run's settings. A run with several targets should state the run-wide facts once. Scripts read these fields, so they must not drift.

The summary tests already cover a plain run and check that any host name gives valid JSON. They build a summary through `summarizeRun` from a plan, a run and a context, using helpers such as `sharedPlan`, `sharedRun`, `someContext` and `answeredTally`. Nothing checks how strays add up across flows and targets. Nothing fixes the key order of the one-target and several-target shapes either, so a change to the serializer could move or repeat a field without any test failing.

Strays are easy to get wrong because they live at three levels. A flow has datagrams that arrived on its socket but matched none of its probes. A target's figure should be the sum over its flows. The run also sees datagrams that belong to no target. I want a small helper, `straysTally`, that makes four answered probes and sets a chosen stray count, so the probe figures stay fixed and only strays vary. In the one-target case with flows of 10 and 10 and a run-level value of 3, each flow should print 10, the top level 23, and there should be no "targets" key. With several targets, flows of 3 and 4 and of 0 and 5, and a run-level 7, the targets should print 7 and 5, their flows 3, 4 and 5, and the top level 19. I read the second argument to `sharedRun` as the strays seen outside any target, which is how these sums come out. A plain run through `parsedSummary` should print its one socket's figure, 6, as the run's figure.

For the shapes I compare key lists in order, using `nlohmann::ordered_json` from `summaryJson`. Checking only that a key is present would miss a reorder, and scripts that diff output care about order. The one-target object should be exactly the plain keys followed by "errors_by_kind" and "flows". Its settings should gain "flows" (2), which the plain settings lack. I set the plan's rate to 500, and the test expects "rate_per_s" to be null in the one-target settings. Why the one-target shape leaves the rate null while the several-target shape prints 500 still needs a look in the serializer before I fix that expectation.

The several-target object should have exactly "version", "start", "settings", "targets", "unresolved", "strays", "dropped_by_host", in that order. No target entry should repeat "version", "start" or "settings", and each entry should name its target, here "10.0.0.1:9596". To check "unresolved", I add one unresolved name with a reason to the context and expect an array of objects with "target" and "reason". I also want the rate written as a whole number. Searching the dump for `"rate_per_s":500}` catches a float form like 500.0 that a parsed equality would accept, and the closing brace shows it is the last key in settings.

An edge case worth keeping is a flow with zero strays next to one with some (the 0 and 5 pair). It shows that a zero still adds up. The `ASSERT_EQ` on the outer array sizes comes first, with the dump as context, so the indexing of those arrays after it cannot run past the end and a failure shows the whole object.

Beyond these tests, the serializer has to produce these figures and orders. A separate test fixes `markText` printing a mark as its whole byte in two-digit lowercase hex, which is probably the form the settings use for marks.